Zandle is dropping the ability to pause a round. A round is either under way or finished, and a challenge is refused only while a round is under way or when the board size has no cubes. The challenge-play tests should match that behaviour.

Today refusedWhenItCannotBePlayed has three data rows. Situation 0 clicks the start button. Situation 1 clicks start, then the pause button, and expects the same "Please finish or end the round under way first." box. Situation 2 sets up 5×5 rules with the cubes cleared. Once pausing is gone, the paused-round row describes a state that cannot occur, and the handles::pauseButton lookup it depends on probably has no widget left to find. So I drop that row and narrow the setup branch to situation 0, which only clicks start.

I keep the 5×5 row at situation 2 rather than renumbering it to 1. The else branch does not check the number, so the gap does no harm and the diff stays small. The remaining rows still pin down both refusal messages. I also need to check the other tests for uses of pauseButton, and check whether the handle itself should go.